While a search runs, the window's list stays frozen until the database finishes reading, and a slow query blocks everything. The search's rows should be read in the background on the same file, so the window stays responsive and the change check stays consistent with those rows.

Today `changeStamp()` always asks SQLite directly. It sets a zero busy timeout so it does not wait on another program's lock. `open()` records the lock timeout, the path and the file identity, but it does not keep whether the file was opened exclusively. I want reads to run on a second read-only connection on another thread. That raises two needs here. The engine has to remember `exclusive`, because a background connection cannot open a file this program holds alone, so no read may be started in that case. And while a background read is pending, the stamp reported must be the one captured before its rows were read, so the rows and the stamp agree.

If I queried the live stamp instead, a commit landing between the background read and the moment its rows are taken would get hidden. The search could then look up to date when it is not. Returning the stored stamp keeps the later comparison honest.

Tests should cover three things. First, an exclusive open never starts a background read. Second, `changeStamp()` returns the saved stamp while a read is untaken. Third, it asks the file again once the read is taken or dropped.